The engine header keeps the whole state of phase alignment, delay alignment, wet-pair correlation and the "Mono Safe"/"Phase Guard" side limiting as loose fields on the engine record. That state covers smoothed phase delays, the auto-phase drive window, the alignment variation values, correlation powers and guard gain. Prepare, reset, the idle path and the block stages each touch these fields by hand, so the same state is kept in step in many places. I want each of these stages to own its state and behaviour, with the same sound as today, so the engine stays readable and the idle and full paths cannot drift apart.

Right now the engine struct holds dozens of fields for alignment work. There are four phase lines, two DelayAlignment objects, and the phaseFine/autoPhaseMs smoothers. There is the phaseDrive ring (squares, sum, index, span, clear flag) and the alignVariation/Torque/Depth/TimeMs/Shift values. There are also corrPower/corrCross and phaseGuardGain with guardMid/SidePower. The member functions alignPhases, clearPhaseDrive, alignOutput, limitSide and measureCorrelation work on them. The engine code sets the drive span from the rate and loads the lines with 80 ms and 8 ms capacities in prepare. clearProcessingState resets each piece one by one. processIdle writes the dry signal and zeros into the four phase lines itself.

The trouble is that the same state is touched from prepare, setRateCoefficients, clearProcessingState, processIdle, blockIsIdle and BlockStages. Each place has to know the internals. If the idle path forgot to feed the wet lines zeros, or reset forgot clearPhaseDrive, the next active block would read stale history. That is a real risk of drift between paths, not just a tidy-up.

I will group the state into three parts. An alignment stage holds the dry/wet phase alignment plus the mix's delay alignment, because they share settings and both run on the block buffers. A correlation meter feeds the status. A side guard covers "Mono Safe"/"Phase Guard". Each part gets prepare/reset/process entry points. The engine keeps only the calls: alignment.writeDryOnly in the idle loop, alignment.alignOutput(mixL, mixR, n, s), and sideGuard.process(mixL, mixR, n, s.monoSafe, s.phaseGuard). alignment.reset(s) takes the settings so phaseFine can still start at the target when motion is on, as it does now. The correlation and guard start values (1e-6 powers, unit gain) should move into their own reset. I could keep free helper functions over the engine fields instead, but that only moves the code and still leaves the state exposed. So I prefer owning types. rotationPhase stays in the engine, because it is not alignment state.

There are edge cases to carry over exactly. The drive window must keep its length of 512 samples at 48 kHz, scaled by the rate with a floor of one, so renders stay independent of block size. The non-finite guard on the squares must stay. The early-out must keep its exact conditions: auto off, neither smoother moved this sample, and neither delay above 1e-5. Then the rest of the block is only written into the lines, which must still happen. The smoothing time of 0.018 s and the auto target of (0.72 + 0.28·drive)·delay must not change. blockIsIdle reads phaseFine, autoPhaseMs and alignDepth, and those fields are going away. Its dry-delay and alignment-depth checks therefore need to ask the alignment stage. I still need to look at how that stage should expose the query. autoPhaseIdle still depends on minActiveDelay from the engine. The alignment stage needs that value passed in per block.

Other changes follow. The includes switch from DelayAlignment to the new stage headers and add CorrelationMeter and SideGuard. The header comment listing BlockStages gets the new stage order: phase alignment, then output mix, then delay alignment, and later the side guard. Every use of alignSmoothCoef, the corr fields and the variation fields in the settings application, the sample chain and the status code needs a look. All of them have to be routed to the new owners.

Tests should pin the output down to the bit against the current build. That covers auto phase align on and off, positive and negative Phase Fine, alignment variation, and mono-safe/phase-guard. They should also check that a render is the same across block sizes, that an idle block followed by an active one matches a run with no idle shortcut, and that a reset mid-stream clears the drive window and the guard gain.